Several places that replace a file on disk each carry their own copy of "write a temporary file, flush it, rename it over the target", and the copies have drifted. They differ in how they open the temporary, whether a leftover one is cleared first, and how they report failures. The quarantine info writer is one of them. All of them should behave the same way, so that a crash still leaves either the old or the new content.

Today `save_qtn_info` builds `inf + ".new"` and opens it with `O_TRUNC | O_NOFOLLOW`. It loops over `write` until `strlen(path) + 1` bytes are written, including the terminating NUL, retrying on `EINTR`. It then fsyncs, closes and renames onto `inf`. An open failure returns `QTN_ERR_WORK_FILE`. Any later failure unlinks the temporary and returns `QTN_ERR_INFO_FILE`. Other writers do the same job differently: the command handler unlinks the temp and opens with `O_EXCL`, the XML saver goes through `fopen`, and another helper uses `mkstemp`. I'm moving all of them onto one `qaxd_write_replace` in the shared safe-file module. It takes an optional fixed temp name, and `save_qtn_info` passes its existing `.new` name.

I keep the two error codes by mapping `QAXD_REPLACE_OPEN_FAILED` to `QTN_ERR_WORK_FILE` and every other nonzero result to `QTN_ERR_INFO_FILE`. That leaves one log line in place of two identical ones. There are small behaviour changes. A stale `.new` file is now unlinked and recreated with `O_EXCL` rather than truncated. A zero-byte write now reports `EIO` instead of whatever `errno` happened to hold. The helper restores `errno` before returning, so the logged error is the real cause. Cleanup of the temporary on failure now happens inside the helper. A test should check four things: the written content still ends with the NUL byte, a leftover `.new` file does not block the save, an unwritable directory gives `QTN_ERR_WORK_FILE`, and a failed rename gives `QTN_ERR_INFO_FILE` with no temporary left behind.